Exporting a chart writes the picture straight into a QSaveFile as it is drawn. The PNG, SVG and PDF paths do not check each write. Chart export should write files the same way the text reports and the pipe catalogue do. A picture cut short, for example by a full disk, must never replace the old file, and failures should be reported in the same plain words as elsewhere.

Right now WriteChartFile opens a QSaveFile on the target path and hands that device to the PNG, SVG and PDF writers. It throws on a failed open or commit with WriteError and the device's errorString. Whether an image, SVG or PDF writer notices a short write and passes it back is unclear, so the commit may be the only check. The text report and catalogue writers are moving to a shared ReplaceFile, which builds the file beside the target and renames it over once complete. Chart export should use that same path so that every writer reports failure the same way.

I'll draw into a QBuffer over a QByteArray, close it, and pass the bytes to ReplaceFile. The format writers take the buffer as their device, probably unchanged. This also drops the QSaveFile include and the WriteError calls. I haven't confirmed WriteError's other callers, so it needs a look. Opening a QBuffer for writing shouldn't fail, so I won't check it. A whole chart sits in memory for a moment, which is fine at chart sizes. Tests should cover two cases. An export into an unwritable place throws a UserError and leaves an existing file byte-for-byte intact. A normal export of each format produces the same bytes as before.